Placed text can only be built with a font object looked up from the font manager, and its size, font and justification sit in a separate properties object. That makes text hard to create, edit, copy or compare as plain data. Text should carry its own characters, origin, orientation, size, justification and font name, and view drawing should work from those values alone, without loading a font object.

Today `ViewDrawGeom::DrawTextString` reaches the size, font and justification through `text.GetProperties()`. It takes the size from there and the justification from there, and it gets the face name via `GetFont().GetName()`, which dereferences a `DgnFont` pointer taken from the font manager. It also takes the baseline and up directions from `GetRotMatrix()`. The drawing needs only a face name, yet it has to include `DgnFont.h` and depends on a registered font object existing. `TextString` is being reshaped into a value type that holds its orientation, size, justification and font name directly. The drawing code should therefore read `GetSize()`, `GetOrientation()`, `GetJustification()` and `GetFontName()` straight off the string, turn the font name into a `WString` for `DisplayText::face`, and drop the `DgnFont` include.

The rest of the projection stays the same. The width and height vectors are still the orientation's first two columns scaled by `size.x` and `size.y`, mapped through any stacked transforms, and the reach culling is unchanged. Unknown justification values are still ignored by the setter, so the value passed through stays one of the known numbers. I still need to check what an empty font name should draw as, since the font manager falls back to the default face for that but the display side may not. Other users of `TextStringProperties` need updating too. A test should pin down three things: the face equals the stored font name, the vectors follow orientation times size, and the justification is passed through unchanged.